When the operator holds down a single-key shortcut, the X server's key repeat fires it over and over. Holding GO past the repeat delay takes the cue after the next one, and then one more with each repeat. Holding a publish key sends again what the server has just confirmed. A held key should count as one press. The grid's arrow keys are different: they only move the selection, so holding one should keep walking through the tiles.

At present OvShortcutKey keeps a map from sequence to callback. activateKeyPress turns the press into a bare single key through singleKey and calls activate on it, so every auto-repeat from the main window's keyPressEvent runs the callback again. The fix has to know which shortcuts may repeat. Arrows move and take nothing, and the rest take. I'll give addShortcut a repeats flag that defaults to false, so the existing registrations become one-press without being touched. The repeating sequences go into a separate set. A sequence is marked only when its registration actually wins the emplace, because a dropped duplicate must not make the winner repeat. activateKeyPress gains an autoRepeat argument, and the window's keyPressEvent passes e->isAutoRepeat(). registerArrows passes true for each arrow.

I considered simply returning false for repeats, but then the repeat would fall through to whoever else handles the key and could trigger something there. So for a non-repeating shortcut a repeat runs nothing, yet still reports true whenever the shortcut is switched on and has a callback. This mirrors what activate would claim, so nobody else takes the key either. When shortcuts are switched off, or no callback is registered, it stays false. A test should hold Z and Left with shortcuts enabled and pass autoRepeat. It should check that both return true, that Z does not run, and that Left runs once. The test fixture has to register Left as repeating.